A backup restore already refuses members that declare too high an expansion. An archive can still get past that by declaring a larger compressed size than its data actually takes. The restore should apply the same expansion limit to the bytes each member really expands from, and refuse such a backup with the usual "too compressed" error.

Today, unpackCaught hands the archive straight to Zip::Zip::unzipFile, with only the optional name filter. The ratio limit probably lives only in checkMembers, which looks at what the entry list declares. That check trusts the stated compressed size. An entry that inflates its stated compressed size gets a generous allowance, and extraction then writes far more than its real input justifies. The check has to sit inside extraction, where the actual bytes read and written for a member are known.

I plan to pass a callback to unzipFile that gets the member name, the bytes read and the bytes written. It throws refusal with BackupError::memberTooCompressedCode once written minus BackupManager::expansionAllowance exceeds BackupManager::maximumExpansion times read. It uses the same constants and error code as the declared-size check so that both paths agree. unzipFile needs a new parameter for this and must call it as it writes, which is work in the zip code. Because the throw happens mid-extraction, I still need to check that a partly written destination gets cleaned up. A test should build a zip64 archive whose entries state an inflated compressed size, using the extended test entries. It should expect that refusal, and confirm that an honest archive still restores.